The simulator's generated wrapped-memory mode and its fault mix (stray bytes between blocks, long pauses) are going away. The upload-ordering tests that depend on them must go too, so the suite builds and still checks ring ordering through the remaining tests.

Today TheGeneratedWrappedMemoriesComeOutInWrittenOrder builds a 1000-record memory with memoryWrapAt at 333 and runs it with memoryInOrder both false and true. It compares the store against memoryInWrittenOrder(), requires result times to rise strictly, and expects ringStart() to be 1 or 334. It leans entirely on the simulator generating a wrapped ring, which probably is not offered once those config fields go. The sim-side tests that use memoryWrapAt and the garbage/pause chances go with it, and the uploadAll helper there drops its stepMs and strayBytes handling.

I'll remove only this test. The neighbouring test just before it, which checks that nothing moves with an A0 record and expects ringStart() of 41, builds its records directly, so it stays. Ring-start detection in the upload is still covered that way. I should check that expectStoreHolds, memoryOf and the UploadRig setup are still used elsewhere so nothing is left unused. I also need to grep for other uses of memoryInWrittenOrder or memoryInOrder, which probably need the same treatment.